The material shaders' loop over the lights always reads its light count at run time, so the GPU cannot unroll it or drop its bounds checks, even in the common scene that has only a handful of lights. When a draw's light list is short, the shaders should be compiled for that exact count. They should still fall back to reading the count when it is unknown or large, without piling up many variants.

Right now GlShaderFor takes only a value-set mask. It returns the shader's base m_GlShader when the shader is not after a geometry stage and the mask is kAllValues. Otherwise it compiles one variant per (afterGeometry, valueSet) and stores it in m_Variants. The value-set path already works through a SPIR-V specialisation constant that SPIRV-Cross emits as an overridable macro. The length can ride on the same mechanism as a second constant. That is simpler than adding a separate uniform path or a second cache. So GlShaderFor gains a length argument, and the variant key becomes a (bool, int, int) tuple. A shader counts as "known" when either the mask or the length is not kAllValues. When the shader reads no value set, both are forced to kAllValues, so it keeps sharing its base shader. GlslForValueSet defines both macros. Defining one the GLSL lacks has no effect.

Other pieces change along with this. HasValueSet must detect the length constant too. SetShaderValueSet takes an optional length. The program cache key in CurrentProgram packs the length into its high 32 bits. The light upload passes the count only up to kSpecializedLightCount, which keeps variants few. Tests should check three things. A length-only draw compiles a distinct variant. Two lengths with the same mask do not collide in the program cache. A shader without either constant still uses m_GlShader.